Mouse turning in crosshair mode feels wrong. A fast flick turns the view no further than a slow move, because only the last buffered record of each axis reaches the player. Also, pointer movement made while the carousel or a panel has the mouse leaks into the view's turn when crosshair mode is entered. The reverse happens on leaving it. Movement should be summed, and it should be dropped whenever the pointer and the view change hands.

Today Poll walks the mouse's buffered DIDEVICEOBJECTDATA records but assigns each DIMOFS_X or DIMOFS_Y value to x or y. Whatever came last wins. Each record is a relative movement, so they have to be added. Separately, nothing clears the buffer or the player's pending mouseDx and mouseDy when EnterCrosshairMode or LeaveCrosshairMode runs. So the next pass turns the view by motion that belonged to the pointer.

I'll add a DiscardMotion method on the reader. It empties the device buffer with a GetDeviceData call that takes every record into a null buffer. It then tells the player through a new services hook, so that the reader doesn't reach into FollowCam directly. That matches how cursorMoved is already routed. The hook is null-checked, and the flush runs only for a mouse device. The crosshair entry and exit code must call it.

The existing test expects last-record behaviour, so it has to change to expect sums, including records that cancel. A new test should check two things after a discard: the next pass reports nothing, and the forget hook fires.